The fuzz seed generator never gives the fuzzers a run where the terminal shows the full-screen display. Conversion and script runs always use a plain terminal, so the full-screen path never gets fuzzed. That path is where a failing run could leave the terminal stuck in the display. The fuzz harness is gaining a control-byte bit that turns the display on. Some starting seeds, for conversions and for scripts, should set that bit. The seeds should sit beside the existing ones and be named so it is clear they cover this path.

Today the seed generator writes conversion seeds whose first byte picks the options. The low three bits pick '-akm', '-1s', '-k', none or '-s'. 0x08 asks for a report and 0x10 selects HERETIC. The second byte picks a failing file operation. Script seeds reuse the first-byte meaning. The harness's ChooseOptions is gaining a screen flag set by 0x20. With it on, RunAndCheck uses a ScreenTerminal instead of a plain CaptureTerminal, and it flags a run that leaves the terminal in the full-screen display. No current seed sets 0x20, so the fuzzer would have to find that bit by mutation before it reaches that code.

I don't want to add a separate set of screen seeds. Instead I'll turn a few existing seeds into screen variants so the corpus stays small and still covers a mix. The AKM-with-report levels seed goes from 0x08 to 0x28. The HERETIC '-s' seed goes from 0x14 to 0x34. The optional IWAD-level seed also goes to 0x28, and so does the small script seed. Each name gets a "-screen" suffix so the file says what it covers. The plain-level, '-1s', '-k', empty and fault seeds keep their bytes, so plain-terminal runs are still seeded, including the ones with faults. The small-heretic-split script seed stays at 0x1C. The comment above the seeds has to list the new 0x20 bit.

The harness checks the rest of the behaviour itself. A seed with 0x20 should run with the screen terminal and end out of the display. That holds both on success and when a file operation fails. The fault-injection tests check the same thing on disk.